Adding a folder of private fonts is slow when fontconfig has no valid cache for that folder. In that case fontconfig opens and scans every font file in turn. On a cold disk each file costs its own round trip to storage, so a large folder can stall startup or the background addition for a long time. We want an uncached folder to be added noticeably faster: the font files' data should already be on its way into memory when fontconfig reads them. Nothing about which fonts get added or what errors are reported should change.

AddToFontconfig takes the list of font paths and the folder they sit in. When both are non-empty, it counts the application fonts, then calls FcConfigAppFontAddDir on the folder and reports an error if that fails. With a valid fontconfig cache for the folder, that call is cheap. Without one, fontconfig reads each file in full, one after another, so every read waits on the disk by itself. That serial I/O is the cost I want to cut, and it only matters when the cache is missing.

My plan is to check FcDirCacheValid on the folder first. Only when it reports no valid cache do I walk aPaths and hint the kernel to prefetch each file: open it read-only with O_CLOEXEC, call posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset and length 0), then close it. The kernel can then queue all the reads at once while fontconfig consumes them in order. I prefer this to reading the files myself on extra threads. It needs no buffers and no synchronisation, and it leaves parsing entirely to fontconfig. It is purely advisory: a file that fails to open is skipped, and the fadvise result is ignored, because fontconfig will report real problems itself. Skipping the hint when the cache is valid avoids pointless opens on the fast path. The helper needs fcntl.h and unistd.h, and I'll place it next to the other local helpers such as NotAFont.

Some edge cases. The paths come from the caller's list, not from listing the folder, so files fontconfig finds on its own are not prefetched, which is harmless. With O_CLOEXEC, a descriptor that is briefly open cannot leak across an exec into a child program. While I'm in the file I'll also tidy some formatting: the g_workerMutex comment alignment, the FinishAddingPrivateFontFiles signature on one line, and a stray blank line before the closing namespace. Braces go around a single-statement if in a test as well.

Behaviour must not change, so tests should pin down that an uncached folder still yields the same families and the same ok/error result as before. The existing tests for starting and finishing a load, which cover valid folders, the program fonts folder and failing ones, should keep passing. The speed gain itself is not something a unit test can reliably assert.